A detached mount is set up in the command's own process and then handed to a forked child over a live FUSE session. The mount should instead be made by the process that serves it. The command should still return only once the folder is mounted, and should report why when mounting fails, including when the serving process dies first.

Today run_mount calls Session::mount in the process the user started. For a detached mount it then calls session->detach(), which forks. The parent returns at once, and the child goes on to serve(). Because a mounted session is shared across a fork, Session carries a handed_over_ flag so the parent's destructor skips unmounting. That is awkward and fragile. I would rather fork before anything is mounted. A new Handoff::fork() leaves the child out of the terminal's session with its streams on /dev/null. The child mounts, then sends the parent one word over a pipe: mounted, or failed along with the ErrorChain. Session then always unmounts in its destructor, and the flag and detach() go away.

Edge cases:
- If the child ends without saying anything, the parent needs its own error, "The mount's process ended before the folder was mounted".
- The child should leave its working folder only after mounting, since the mountpoint path may be relative.
- A failed mount must still return the error in the child too.

The test forks once for each of the three outcomes and checks what the parent gets, including the exact error chain.